Some EXR files can't be converted properly today. DWAA and DWAB files are handed to FFmpeg, which sometimes returns an all-black, transparent picture and still reports success. A single-part flat file whose header OpenEXR's core rejects, such as one with a stray "type" attribute, is refused outright, even though OpenEXR's own C++ library reads it. I want both kinds of file read correctly, and still held to the pixel limit before any decoding starts. Builds without the C++ library, such as Windows, should refuse these files cleanly rather than guess.

Right now `decode_exr` opens the file and runs `decode_steps` on OpenEXR's core. When `read_exr_header` flags a DWA part, `decode_steps` returns -1 and the file goes to `decode_ffmpeg`. When `open_exr` fails because the core rejects the header, the result is 0 and the file is refused. `exr_read_header` follows the same split: a failed open refuses, and DWA returns -1 so that FFmpeg picks the size. FFmpeg's side carries `exr_compression` and a blank check in `linear_to_record`, because some of its DWA decodes come back all zeros. That patch only papers over the fault. A real picture is lost, and a blank DWA file cannot be told apart from a broken one.

OpenEXR's C++ library reads DWA, and it tolerates the stray "type" attribute the core rejects. Its C RGBA interface (`ImfCRgbaFile.h`) converts luminance and chroma to colour, fills missing colours with 0 and missing alpha with 1. That matches what the core path produces, so I'll route both cases there. This applies only when `IMGCONVERT_OPENEXR_RGBA` is defined. Without it, these files are refused. I'd rather do that than go back to FFmpeg. Once FFmpeg no longer sees EXR through this path, the compression sniffing and the blank flag on its side can go.

The size has to be checked before the library allocates anything. The core cannot supply it when it rejects the header, so I'll scan the header myself and find the `dataWindow` box2i attribute. The scan reads the first 64 KiB and checks the magic number. It turns away deep files (version bit 11) and multi-part files (bit 12), since the RGBA interface is not meant for them. It then walks name, type and size, with every bound checked against the bytes actually read. It answers only for a width and height of at least 1. The result goes through `imgbuf_check_pixels` with `max_pixels`. After the library opens the file, I'll compare its own data window with the scanned one and refuse on any mismatch, so the size that was judged is the size that gets read. `decode_steps` now also returns -1 when the open fails, and `exr_read_header` returns -1 there too, leaving the decode to answer. The decode therefore has to keep the `FILE` open long enough to scan it, then release it before the library opens the path itself.

Reading is done in bands of up to 64 rows, so the scratch buffer stays small on tall images. The interface addresses pixel (x, y) at base + x + y * width, with window coordinates. The base therefore has to move back by x0 + (y0 + y) * width, which can point outside the buffer. I'll compute it in unsigned pointer arithmetic. Colours go through `linear_to_srgb8`, and alpha through `unit_to_byte` only when `ImfInputChannels` reports A. `imgbuf_drop_opaque_alpha` runs afterwards, as in the other routes.

Failures need to be distinct. Memory exhaustion, either in the pixel block or the band buffer, reports "out of memory". A library failure is a plain refusal. In both cases the partial picture is freed. The seek helper will be the shared `plat_file_seek` rather than a local copy. The header comment will be updated to describe the new route and the Windows refusal.

The test should write files with the C++ library using DWAA and DWAB compression, plus a flat file carrying a "type" attribute. The library won't write that attribute directly, so the test writes "tyqe" and renames it in the bytes. The data window should be shifted to a non-zero origin with a negative y, to exercise the base arithmetic. Each file should decode to the right size with alpha. The pixels should be compared against the sRGB curve, allowing a tolerance for DWA's lossy colour. The existing blank-DWA test's comment should be rewritten to describe what it checks now.